When a PC's local copy of a plant program's content is damaged, the library keeps handing back the bad copy, or fails it without repair. That copy is only a cache of the plant's. A damaged one should be fetched again from the plant. Bytes whose hash no longer matches on the server should never be returned or cached locally.

Today `content()` on a plant database only fetches when `m_content.contains(revision.sha256)` is false. A file that exists in the PC's folder is therefore trusted even if its bytes have changed, and the caller gets corrupted content. In `localFile`, the fetched bytes go through `addDevice` first and are only checked afterwards, by comparing the stored hash and calling `verify`. So a server part with broken bytes can still land in the folder before we notice. I want the entry check in `content()` to call `verify` instead of `contains`, so a damaged local copy triggers a fetch. Inside `localFile`, if a copy exists, I delete it first so the fresh one can take its place. I also hash each part as it streams in from `readContent`. On a mismatch I return `ContentDamaged` before `addDevice` runs, so nothing reaches the store. The later `verify` after storing then becomes redundant, and a plain hash comparison is enough.

The test should cover two cases. First, in the "other" PC's folder, make the stored object writable and alter a few bytes; a second read should return the original bytes. Second, corrupt `content_parts` on the server and read through a fresh "third" library; that read should give `ContentDamaged`, leave the buffer empty, and leave zero objects in the third folder.